The Wine end-to-end harness cannot start a program that shows a message box at launch. It cannot end a program as a crash would. It cannot type into whatever control has the focus without clicking first. Tests of crash recovery and of Tab selecting field text need all three.

Today `Start` launches Steprig.exe under wine and waits for its main window and the layout of template 102. If a message box also appears at start, two windows carry the title, so I need a start variant that waits for exactly two. It then takes the larger one as the main window and still waits for the layout. The native `Program` gets the matching `StartWithBox` and `Kill`, and `ProgramSession` now sets `XDG_STATE_HOME`. That probably means a crashed run leaves state behind that the next start reports in a box. `Kill` stops the process with SIGKILL, so no clean shutdown happens.

`TypeInto` is no good for the keyboard tests. It clicks into the edit and selects its text itself, which would hide whether Tab or Shift+Tab selected the amount. So `Type` only sends text to the focused control. It first calls `KeyTo(m_main, "")`, probably to bring the main window forward without pressing anything. The tests should check that typed "0.5" or "30" replaces the old amount, both in the bytes sent and in the final position.